The comments in the program state header, and in the code that refers to it, still label members with old PascalCase names in backticks, such as `LevelValue`, `CriterionFromCode`, `DialogOpen` and `Timer1`. No identifier in the codebase has these names, so the notes send readers looking for symbols that do not exist. They should say what each value means or carries: its unit, its range, what sets it. Where a comment elsewhere points at a program state member, it should use the real qualified C++ name so that a search finds it.

Right now the state header marks many fields with a backticked name in another style. `levelValue` carries `LevelValue`, `criterionLevel` carries `CriterionLevel`, and `portNumber` carries `PortNumber`. The guard flags `dialogOpen`, `listOpen`, `realTimeChartOpen`, `keypadOpen` and `memoryWindowOpen` each carry their PascalCase twin. A grep for any of those names finds only comments, so they tell the reader nothing and suggest an outside vocabulary that the code does not have. The useful part of the comments is mixed in with them: "dB", "1..16", "one decimal, or '----' below range".

The change is to drop the foreign names and keep or add the meaning. Where a field already has a unit or range, that stays and the label goes. Where the label was the whole comment, I give something that helps: `criterionLevel`, `thresholdLevel` and `liveMax` become "dB", and `portNumber` becomes "COMn, 1..16". `presetIndex` now says it is the preset the meter reported last. `dialogOpen` deserves a real sentence, that a window owns the meter or a dialog is open. The other guard flags already sit under "Guard flags of the toolbar's windows", so they can go bare. The long `criterionFromCode` comment loses its leading label and keeps its explanation: every valid status frame decodes as code 0, meaning 80 dB, and unknown codes keep the previous value.

I could have renamed the labels to lowerCamel copies, but repeating the member's own name beside it adds nothing. The other places are different. Comments in the logger command, the memory window, the scan and the setup windows refer to these members from outside the class. There the pointer is the point, so I use the qualified form, such as `ProgramState::dialogOpen` and `ProgramState::memoryWindowOpen`, and `ProgramState::criterionLevel` in the scan note. Those names resolve and can be searched.

Other leftovers of the same kind sit in nearby headers and need the same treatment. The live sample struct's fields are one. Another is `Timer1` and `SearchMeter` in the status poller, which I describe as the status timer and `searchMeter()`. The `Rec*Read` labels in the recording setup's programme struct should point at the `link::Command` enumerators. For those I need to check that `ScheduleRead`, `IntervalRead`, `PeriodRead`, `RepeatRead` and `EnableRead` are the real enumerator names before I write them. The one-shot `Timer1` there is really `m_timer`, which fills the window once it shows. `PortNumber` in the port window also goes.

This is comment-only work, so nothing changes in behaviour and no test needs new assertions. The existing tests should build and pass unchanged, and I am only rewording a comment in one screen test. After the edit, I grep for the old PascalCase labels to confirm none are left.